The local dev service only speaks plain HTTP. Clients that insist on HTTPS cannot use it, and TLS handling cannot be tested end to end against it. It should be able to serve HTTPS on 127.0.0.1 when given a PEM certificate chain and its private key, using `--tls-cert FILE --tls-key FILE`. The two must be given together.

Without them, behaviour should stay plain HTTP exactly as today. Files that are unreadable, not PEM, or not a matching pair should stop startup with a clear error. The startup line that scripts read should show `https://` when TLS is on.

Today `DevService` owns its server by value as `WideBacklogServer`. That is a small subclass of `httplib::Server` whose only job is `WidenBacklog()`, which re-listens on the protected `svr_sock_` with `SOMAXCONN`. The reason is that httplib listens with a backlog of 5, and a burst of 50 clients overflows it. `ConfigureServer`, `Listen`, `Serve`, `Stop` and `IsRunning` all use that member directly.

HTTPS in httplib means `httplib::SSLServer`, a separate subclass of `Server`. A by-value member of one fixed subclass can't be either kind depending on the options. Subclassing both just to reach `svr_sock_` would duplicate the trick and still leave a choice to make at construction. So I'll hold a `std::unique_ptr<httplib::Server>` built by a small factory. It returns a plain `Server` when `tls_cert_path` is empty, and otherwise an `SSLServer` from the cert and key paths. The factory checks `is_valid()` and throws `Error` naming both quoted paths, because httplib doesn't say why loading failed: the files may be unreadable, not PEM, or not a pair. It runs in the constructor's initializer list after `options_` has its defaults. I need to confirm in the header that `options_` is declared before `server_`.

That drops the subclass, so the backlog needs a different route to the listening socket. The `set_socket_options` callback already exists to set `SO_REUSEADDR` instead of httplib's `SO_REUSEPORT`. httplib passes only the listening socket through it, so the lambda can capture `this` and record the socket in `listening_socket_`, which starts as `INVALID_SOCKET`. `Listen()` then calls `::listen(listening_socket_, SOMAXCONN)` after binding succeeds. A failed re-listen leaves the old backlog working, so I'll ignore its result. The backlog comments move next to that call. Everything else in `ConfigureServer` keeps its logic: the mount point, the thread pool, the payload limit, the pre-routing POST handler, the routes and the logger. It only switches to `server_->`.

Callers also need to know the scheme. A `Scheme()` accessor returns "https" when a cert path is set, and `main` prints it in the "listening on" line that scripts parse. The header grows `tls_cert_path` and `tls_key_path` on `ServiceOptions`. The command line gains the two flags, rejects one without the other, and the usage text mentions both. Someone building `ServiceOptions` directly with a cert but no key will probably get an invalid `SSLServer` and the same thrown error, which is acceptable. `SSLServer` only exists when httplib is built with OpenSSL support, so the build setup still needs a look to make sure that define and the OpenSSL link are in place wherever this compiles.

Edge cases: with TLS off the behaviour must be unchanged, and the release-dir and state tests should keep passing. Port 0 must still report the bound port. A plain-HTTP request to the TLS port must not succeed.

The test should create a fresh self-signed P-256 certificate for 127.0.0.1 with a subject alternative name and CA:TRUE, written as PEM files. It should check that `Scheme()` reports "https" with the files and "http" without them. Then it should run the service and use an `httplib::SSLClient` that verifies the server against that same certificate to POST `/v1/auth/device/start`, expecting 200 and a `device_code`. It should also assert that a plain HTTP GET of `/device` on that port does not answer 200. A further case should check that bad or mismatched files make the constructor throw `Error`.